Through a USB serial adapter that holds replies for its latency timer, the installer sometimes fails to recognise a QRX 30 that is already in its boot loader, so a full update through such an adapter fails. The loader should be recognised reliably, and the update should complete.

Today isQrxLoaderReply accepts only the exact reply "??", which is the loader's answer to the "?\n" probe. A wake-up LF goes out before the probe, and the loader answers it with a "?" of its own. On a direct line that answer arrives early and is drained before the probe. A USB adapter, though, holds bytes until its latency timer runs out, so that "?" can arrive after the drain and just ahead of "??", giving "???". The existing test even asserts that "???" is rejected, so that assertion has to flip.

I could widen the check to any run of question marks. I would rather stay exact: only "??" and "???". The extra byte has one known cause, and nothing but a loader answers with question marks alone. A single "?" and "??\r\n" must still be rejected, and the test should pin both down. An end-to-end full update through a simulated 16 ms adapter should also succeed and leave the main firmware in flash.